At start-up the program reads the mount table twice: once to fill the drive list, then again to check whether the stored drive is still a drive root. The start should read it only once, and check the stored drive against the drive list it has just built.

Today Form1::Form_Load calls buildVolumeList, which probably fills lstDriveList from platform drives(). Then it asks platform_.isDriveRoot(storedDrive). On QtPlatform that calls drives() again, so the mount table is read a second time. If a mount changes between the two reads, the stored drive can be judged against a list that differs from the one on screen. I will have Form_Load call drives::isDriveRoot on lstDriveList->drives(), the list it has just filled. Once nothing calls isDriveRoot on the platform interface, I can drop it from the interface, from QtPlatform and from TestPlatform. Keeping it as a cached platform call would only hide the same question inside a second place.

Any other callers of isDriveRoot still need a look before I remove it. Then I add a drivesRead counter to the test platform's drives() and write a test. The test stores drive(2), runs Form_Load, and expects that drive to be shown with drivesRead equal to 1.